The call benchmark reports each process's resident and proportional memory, but only as one total per process. When the caller's memory during a call is larger than expected, that total does not show where it goes. Several causes could explain it: malloc arenas, thread stacks, the executable, shared libraries, or mapped files such as fonts. We want the in-call figures for the caller split by kind of mapping. That way a memory regression, or a gain from work like sharing font mappings or decoding images lazily, can be traced to its source and not guessed at.

Today FileMemory reads single fields from /proc/<pid>/smaps_rollup and posts them as counters, such as who + "_Pss_MB". MeasureCall calls it for the caller and the callee, in call. That gives one number per process and nothing about its makeup. The rollup file has already merged every mapping, so it cannot be split afterwards. I need to read /proc/<pid>/smaps itself, where each mapping's header line is followed by its own Rss: line.

The plan is a second helper that walks smaps. It parses each header with sscanf: the start and end addresses, the permissions, three skipped fields, and %n to find where the path begins. It then gives the mapping a kind and adds every following Rss: value to that kind. The sorting goes like this. "[stack]" counts as stacks. An anonymous mapping counts as stacks when it starts exactly where an anonymous "---p" guard of at most 65536 bytes ends, because that is how thread stacks look. Any other anonymous mapping, and "[heap]", counts as heap. A path equal to the readlink of /proc/<pid>/exe counts as the program. A path containing ".so" counts as libs. Any other absolute path counts as files, and anything else counts as other. The guard rule is a heuristic. An anonymous map that happens to follow a small guard gets called a stack, and a stack with a larger guard falls into heap. That is good enough for attribution. I read the header with sscanf because the lines are fixed-format and cheap to parse this way. The %n check also lets me tell a header apart from the "Key: value kB" lines.

There are some edge cases. If readlink fails, exe stays empty and nothing is classed as program. The buffer is 256 bytes, so a longer path gets cut and no longer matches, which is acceptable here. The Rss: value is read with stod on the rest of the line; the value comes before the " kB" unit, so stod stops at it. I post all six kinds every time, even when a kind is zero, so the counter set stays stable across runs. The results are in MB, taken from kB divided by 1024. I need <cstdio> for sscanf. For now I call the helper only for the caller in call, since that is the process being reduced.

This helper is not unit-tested. It is a measurement tool, and checking it properly would need crafted smaps files. A sanity check I can make is that the six kinds add up to roughly the caller's in-call total from smaps_rollup. I can also confirm that the font file-mapping change elsewhere shows up as a drop in "files", and that lazily filled bitmaps show up in "heap".